When a layered PDF is printed and the user never touches the layer panel, the job goes out exactly as built, with the content of default-off layers such as "Size M" still in the file. Whether that content shows depends on the printer's renderer, and some ignore the document's layer configuration. For example, Ghostscript in a CUPS chain draws a form whose own layer is off by default. Without a choice, a print should match what the viewer shows: the default configuration applied and hidden content gone. The console should name the printed layers just as it does when a choice is made.

Right now, when no layer choice is made, the print state's `layers()` returns nothing. The document goes to the printer as it was built, and no "Layers printed" line is written. The tests pin this down: `noChoiceLeavesTheDocumentAsBuilt` checks that the preview still carries SIZEMTEXT and that the console has no matching line. `commandLineJobWithoutChoiceWritesNoLine` checks that the spooled document from `PageRangeJob::print` still contains SIZEMTEXT.

The problem is that leaving the document "as built" trusts the printer's renderer to respect the optional content configuration. That trust is misplaced. A renderer may ignore the default state for some constructs; a form XObject carrying its own off-by-default layer is the case I have in mind. So a user who changed nothing can get a printout that differs from the viewer. Content that is off should be removed, not just marked off.

The code already has a direct fix available. A choice is applied by stripping hidden content, so with no choice I resolve the document's default configuration into a concrete choice and apply it the same way. For this fixture that choice is "Grid,Size S,Seam allowance". The alternative is to keep passing `std::nullopt` and have renderers interpret the configuration, which is exactly what fails. Treating "no choice" as "default choice" keeps a single path, and it also gives me something to print in the console line. The state's `layers()` should therefore return the defaults rather than nothing. The screen can still report no choice of its own, while its state carries the defaults.

There are edge cases. A document without layers must still go out unchanged, with no line, and the resolution has to yield nothing there. "Notes" has its own view state. Under the default configuration it now counts as hidden, so the dialog expectations move "Notes" into the hidden list and the current-page handover must not contain NOTESTEXT. It must still keep ALWAYS. Removing content also means decompressing and rewriting content streams, so the engine needs bounds on how much it will inflate.

Other places have to follow. The current-page handover from the viewer has to apply the defaults. The multiple-page screen's state has to expose the defaults. The command-line job has to emit the line too. The renderer comparison tests should check that each renderer shows what the viewer shows for current page, page range and several sheets.

In this test file, the no-choice test should assert that `state->layers()` equals the parsed default choice. It should check that the preview no longer carries SIZEMTEXT, and that the spooled bytes equal the preview bytes. The console should hold exactly `defaults.printedLine()`. The received file, written to disk, should pass `checkShowsOnly` for page 1 with the defaults. The command-line test gets the same console and `checkShowsOnly` assertions in place of the SIZEMTEXT check, and the test names change to say the default layers are printed.